When a record that holds resource references is copied, each reference it holds should be shared with the copy. The resource must stay loaded until both the original and the copy let go, and it must be freed exactly once. An entry whose resource never opened should copy as an equally unbound entry, not fail the whole copy. Copying onto a destination that already holds something must be refused, so no reference is silently dropped. A registry test should pin this down.

A resource slot carries a `refs` count, and an `rsrc_ref` either holds one slot index or is empty. `rsrc_ref::adopt` takes over the reference that `rsrc_slot_create` hands out, and `release` gives it back. The existing registry tests check load-on-first-use and the free at the last release. What has no test yet is making a second holder from an existing ref, which is what a record copy needs. The contract I want covered is this. Sharing an empty ref succeeds and gives an empty destination. Sharing a held ref gives a destination with the same `index()` and raises the slot's `refs` to 2. Sharing into a destination that is already held returns -802, whether the source is held or empty, so the destination's own reference is never overwritten and lost. Treating an empty source as a plain success keeps a record with an unopened entry copyable, instead of making callers check each entry first.

The test goes in the registry tests. It creates a regex slot named "mine" through the counting callbacks and adopts it. It then checks `refs` through `rsrc_slot_get_used`, releases the copy and the original, and expects exactly one free. After release the original must act as empty again, so sharing it into the now-released copy returns 0. Finally `write_holds` must be back to 0, so no lock is left held. `Counters` has to be declared before the context, because the context's teardown calls back into it.